The registry test file does not match the project's formatting style. One Qt include sits out of alphabetical order, and two assertions in the damaged-file test run past the usual line width. I want the file tidied so it matches the rest of the code and a formatter pass leaves it alone. No test may change what it checks. This matters because other registry work is landing nearby, and stray style noise makes those reviews harder.

Right now the Qt include block lists QDir after QSettings, while the other headers run alphabetically: QFile, QFileInfo, QSettings. Inside ADamagedFileIsKeptAsACopyAndWhatCouldBeReadIsSavedAgain, two statements are each one overlong line. One is the EXPECT_TRUE on damageNotice() containing the first copy's name, with its streamed message. The other is the EXPECT_EQ comparing readText("Default Sort") against the keepsValue conditional. I'm fixing this by moving QDir to the top of that block and breaking both statements at natural points. The streamed message goes on its own line. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The project's formatter is probably what enforces this layout, so I'm matching its usual output rather than choosing my own wrapping.

This is layout only. The assertions, the expected values and the order of checks stay exactly as they are, and nothing outside this file has to change for it. Nothing new needs testing. What matters is that the registry tests still build and pass unchanged, and that running the formatter over the file produces no further edits.